When the machine is busy, a transfer sometimes reports that the controller gave no answer, or that its answer was cut short, even though the reply bytes had already reached the computer. This happens over both the serial port and the TCP connection. The link's read only returns what the event loop has already taken in. When the loop is late in announcing new data, the reply step judges the reply as missing. A read should return everything that has actually arrived by that moment, so that verdicts reflect the controller and not the machine's load.

Today `ControllerLink::read` returns `serial_.readAll()` or `client_.readAll()`, and nothing else. The comment there explains why: reading must never deliver events, so that no step of a transfer runs inside another. The cost is that bytes sitting in the kernel buffer, which have arrived but have not yet been announced to the QSerialPort or QTcpSocket, are invisible. The reply steps judge a reply once its bytes are in or a wait has run out. On a loaded machine the announcement can come after that judgement, and the verdict becomes "no reply". The obvious fix the Qt objects suggest is `waitForReadyRead` or running the event loop. Both deliver events and would break the no-reentry rule, so I won't use them.

Instead I will read the descriptor directly. I ask FIONREAD how much is waiting and pull that much. For the socket I use `recv` with MSG_DONTWAIT, and for the serial handle I use `read`. I loop until nothing is left or a call fails. Raw reads deliver no events. The device object's buffered bytes came first, so I take `readAll()` first and append the descriptor bytes after them to keep the order. A descriptor below zero yields nothing. For TCP I only touch the descriptor while `clientConnected()` holds. After a break, the existing path that still returns buffered bytes stays as it is. The Qt objects will never see these bytes, so nothing is read twice.

I should probably check that `discardInput` also clears kernel-held bytes. Otherwise a discarded stale reply could later surface through the new path. A test should pin down two things: bytes that arrive before the notifier fires are returned by `read`, and the object's bytes come ahead of the descriptor's.